The HiSLIP test tables have grown redundant. The fatal-error and oversized-length faults are each tested twice: once injected directly on the server and once asked for over the wire. The over-the-wire rows only check a fragment of the error text, so the stronger assertions sit on the less realistic path. The prologue table also carries a row that probably adds nothing over its neighbours. I want each fault covered once, the way a user of the simulator would trigger it, with the full error message checked. The test-local helpers should be tidied up too.

The fault table feeds a `Fault` callable that gets a `SimulatedDevice` and a `HislipServer`. Most rows build it from a lambda that calls the server directly, such as `failNextAnswerFatally` or `oversizeNextAnswer`. The helper `byCommand` builds one that sends a fault command instead. For the unidentified fatal error and the oversized DataEnd length, both forms exist. The direct rows assert the complete text: "reported HiSLIP fatal error 0 (unidentified error): Power failure" and the full "announced a DataEnd of 9223372036854775808 bytes, more than the 1048576 bytes agreed". The command rows only match "fatal error 0 (unidentified error)" and the first half of the DataEnd sentence. Two rows per fault exercise the same client path, and the weaker check lands on the path that matters more.

I keep the over-the-wire rows and give them the full expected text. For the fatal case, the message the simulator attaches is "Simulated fatal error", not the hand-picked "Power failure". The expected string becomes "reported HiSLIP fatal error 0 (unidentified error): Simulated fatal error". The oversize row takes over the complete DataEnd sentence with the 1048576-byte limit. Status stays `VisaStatus::Io` and the last column stays 0 for both. I do not drop the direct form everywhere. The too-many-clients fatal error, the too-large error and the stall mid-header fault still need direct server calls, because I do not rely on a wire command that reaches them. Those rows stay as they are.

In the prologue table, the "SCPI text instead of HiSLIP" row sends "*IDN?\n" and expects two `BadPrologue` codes with no replies. That is the same outcome as the garbage rows around it. A stream whose first byte is not 'H' is probably already covered by a neighbouring garbage row, so I drop it. I want to confirm that such a row exists before removing it rather than assume it.

The file currently closes the anonymous namespace and declares `Fault` at global scope. It places `Q_DECLARE_METATYPE(Fault)` right there and then reopens an anonymous namespace for `byCommand`. I put the alias in the same anonymous namespace as the other helpers so this test-only type stays local to the file. I then declare the metatype once after that namespace closes, since the macro has to sit at global scope. Unqualified `Fault` still resolves there through the unnamed namespace, so `QTest::addColumn<Fault>` and `QFETCH` keep working.

The outcome a test should pin down is that faults asked for over the wire produce exactly the full client error text, with no weaker fragment match. Every surviving row should still pass. The sibling VXI-11 tests are moving the same way toward command-driven faults, so the two suites end up consistent.